In the entry editor, the only way to pick a source or destination folder is to click through the directory lists. You cannot paste a path you already have, and you cannot name a destination that does not exist yet. Making a new folder means leaving the program.

I want two things. First, a box under each folder list where the folder can be typed or pasted. A typed destination that does not exist should be created by the copy. Second, a "New Folder..." button under the destination list that makes a folder inside the selected one. The window must still lay out sensibly when it is resized very low.

Today the test pins the editor's client area at 418 by 408. It expects both directory lists at y 192 and 161 high, and the three bottom buttons at y 368. The low-window test derives the list height as the central widget's height minus 192 minus 55, with a floor of 66. It expects both lists to be that height and the buttons to sit 15 below the lists. So none of the new controls have anywhere to go. The whole layout has to grow by one row, and the test's numbers with it.

The typed folders get a row of their own directly under the two lists. That row is kPathRow, 26 high, holding a 22-high edit. The edits line up with the lists at x 8 and 216 and share their 193 width, so each one reads as belonging to the list above it. Everything below moves down by that row: the buttons go to y 394 and the client height to 434. I prefer a row of its own over squeezing the edits beside the buttons or over the drive combo. Those spots have no room at this width, and they would break the pairing with the lists.

"New Folder..." belongs under the destination list. Rather than add yet another row, I make the destination list 24 shorter, 137 instead of 161. The 110 by 20 button sits in the freed space, so its bottom meets the source list's bottom. That keeps the source list, the destination column and the file list all ending on one line. It also keeps the new row directly under both columns. The constants kNewFolderHeight and kNewFolderRoom express that 20 plus 4.

The resize logic has to follow. The list height is now the central height minus 192 minus 81, with the extra 26 being the path row, and the same floor of 66 applies. The destination list is that height minus 24. The edits sit 4 below the list bottom, and the buttons sit at 192 + h + 26 + 15. The awkward case is the 100-pixel window. There h clamps to 66 and the destination list drops to 42, which is still a usable strip. The button must keep following the source list's bottom there too, not a fixed y. The test loop should cover 100, the new designed 434, and 600.

What the test should pin down: exact geometry and tooltips for the new button and both edits, the button's "&New Folder..." text, and the new client size. In the resize loop it should pin the destination list as h - 24, the button's bottom as equal to DirectoryListBox1's bottom, and both FolderPathEdit widgets at 192 + h + 4, with the buttons lower by the row. The destination tooltip should say that a folder that does not exist yet is made by the copy. Users see that promise, so the copy path needs to honour it.

Separately, every test fixture builds the main form the same three-line way: construct it, show it, wait for exposure. Since the editor now takes a MainWindowContext rather than the main form itself, I'll fold that setup into a shared test::open_main_window helper. The fixture calls it under ASSERT_NO_FATAL_FAILURE so that a window that never appears still fails SetUp. The other test fixtures that open the main window should switch to it too.